Two checks in the cedente registration window still decide and display their messages inside the window. One is the "numbers only" check on the DDD and telephone boxes. The other is the "no cedente for this code" check behind Parâmetros. Both rules should be answered by the cedentes core and shown through the same path as the other refusals. That way they can be tested without the window and stay consistent with how refusals are shown elsewhere.

Right now `eventFilter` checks the text of `txtDDD` or `txtTelefone` as the box loses focus. It refuses when the text is not empty and contains a comma, a period, or anything that is not all digits after trimming. When it refuses, it calls `MsgInfo` with "Campo aceita somente NÚMEROS." and puts the focus back, with `m_avisandoSaida` raised around the message. `Parametros` calls `cedentes::CedenteDoCodigo`, which returns an optional, and shows `kMsgSemCedenteDoCodigo` itself inside `Protegido` when that optional is empty. So the rules live partly in the window, and the core can't be tested for them.

I'm moving the digit rule into `cedentes::ConfereSoNumeros`. It returns a Desfecho that is refused with the same text and the information icon. The window runs it through `Conduz`, and the focus callback sets the focus back on the box. `m_avisandoSaida` stays set around the whole call, because the message box still steals focus. `CedenteDoCodigo` becomes a Desfecho<SeqCedente> refused with `kMsgSemCedenteDoCodigo`. `Parametros` then reads the code, runs it through `Conduz`, returns when refused, and only opens the child window inside `Protegido` with the number. An empty box must still pass. Tests should pin down the message text and information icon for a letter and for a comma, and the refusal and message for an unknown code. The refusal should not be shown twice.